When a menu item's key is changed after the menu bar is set on the GTK application, the old shortcut from the layout stays bound to the item's original "app." action. Pressing the old key still fires that action. After the change, only the new key should trigger the item.

Today setKey builds the accelerator with menukeys::acceleratorFor and calls ensureAction. If the action map is a GtkApplication, it registers that accelerator for "app." plus actionName_, the item's own action. Apart from calling changed(), that is all it does. When the menu bar was set, the application probably read the layout's accelerator attribute and bound it to the item's original action, stored in originalAction_ and originalTarget_. Nothing removes that binding, so the stale key keeps working next to the new one.

I'll keep using gtk_application_set_accels_for_action for the item's own action. Then, only when originalAction_ starts with "app.", I'll clear the accelerators on the original detailed name, built with g_action_print_detailed_name so a target value is included. I'll pass an empty, null-terminated array. Original actions in other namespaces are left alone, since the application's accel map works on these detailed names and I'm probably only adding "app." ones. A test should set a key on an item that had a layout accelerator. It should then check that gtk_application_get_accels_for_action returns nothing for the original detailed name and returns the new accelerator for the item's action.